When an install is cut and the phone does not come back within the wait, the enrollment always reports that the phone was left as it was. If the install may already have reached the phone, that is untrue. The message should drop that claim and warn that the app may have stayed installed.

Right now, in tras_instalacion_fallida, when the failure is a loss or a cut and attempts remain, I warn ESPERANDO_CABLE and wait ESPERA_DEL_CABLE_S. If the phone does not return, I fail with FALLO_CABLE. That text promises the phone was untouched, and it says so even after a streamed install that was cut midway, where the package may already be on the phone. I want to remember on the Corrida whether a failed install could have reached the phone. pudo_instalarse judges this from the error. It says no when adb could not be started and when the client found no usable phone. It also says no for an old phone's "failed to copy" push. A cut or timed-out install counts as one that may have reached the phone.

I set the flag before waiting so it sticks across attempts, and I choose the text with fallo_cable. A resumed run already had the agent as owner before it started, so for it the phone really stays as it was, and I keep the plain text there. A single check at the failure point is not enough. An earlier attempt may have reached the phone even when the last error was a plain absence, so the flag is sticky. Tests should cover several cases that do not come back in time. A cut streamed install should give the new message. A failed push or a withdrawn permission should keep the old "quedó como estaba" text. A resumed run should keep the old text too.